Every time the game is started, the player has to set everything up again: their name, the first number, how many numbers to play, the hit range, the text and background colours, the colour for the next number, the next-number switch and the sound. We want each choice kept the moment it is made, and the next run to start with all of them, behaving exactly as if the player had just picked them again. A kept value that cannot be read should simply be ignored, leaving the rest intact. Tests must never touch the player's own saved choices or history.

As far as I can tell, the board starts from fixed defaults on every run: txt1 holds the default name, the opt1 and opt6 buttons start at their defaults, and the colour fields Mojicolr, Haicolr and Tugicolr, along with the swthOto and swthTugi switches, take their built-in values. Nothing persists once the window closes. The history store already has a file of its own, and another test reaches it through a path in a temporary folder. That shared location is the natural place for a choices file as well.

My plan is to give the board a restoreChoices method that takes a QSettings, so a test can hand it a temporary INI file and the program can hand it the real one. Each change handler writes its own key as soon as the player acts, rather than the board writing everything when it closes. That way a crash or a forced quit loses nothing. The test confirms this by reading the file straight after the count button is clicked and expecting "count=40". The keys are name, start, count, hitRange, textColour, backColour, nextSwitch, nextColour and sound. The detail and history window places follow the same pattern in the other test.

Restoring has to run through the same paths a player's click would take, instead of assigning fields directly. Choosing the first number enables or disables some count buttons, and the colours spread to the form, to lbl2[13], to opt6[2] and to the colour dialog's current colour. If I poked the fields directly, those dependent controls would drift out of step. So the test compares a snapshot of everything the board displays, taking values and enabled states together. It also checks that transient game state does not come back: lbl4 stays hidden and MJcolr stays at zero.

Each key is validated on its own, and a bad one is skipped as though it were absent. The cases I have in mind are these. A name containing a comma, which QSettings reads back as a list. A start that is not a number, or one that falls between two buttons, such as 15. A count that the stored start rules out, such as 30 after start=80. A count between buttons, such as 25. A colour that is not a colour. A label colour beyond 24 bits, like #1000000. A switch stored as "1" rather than true or false. Order matters here, because the count is checked against the start that was actually restored. For each case the data test builds a good file and the same file with the bad line in place of its key, then expects the two boards to show the same thing. It also checks that textColour #0a0b0c really arrived as RGB(10, 11, 12), so a restore that silently fails cannot pass.

One existing label-colour test needs adjusting. It used to check lbl1's colour immediately after the click. Now it clicks the due button first and checks afterwards, which pins down that the chosen colour survives a hit and is not just a momentary highlight. The new persistence test relies on that same order when it chooses the label colour during a game.

Finally, since the real program will read and write under the standard locations, turning on QStandardPaths test mode inside a single history test is no longer enough. I am moving it into JUNBAN_TEST_MAIN before the QApplication is built, so no test ever reaches the player's own folders, and I am dropping the per-test call. That history test also gains a choices file and checks that window places are restored, falling back to the default size when a stored place is no longer wholly on screen.